The main window gives no easy way to see or change the transceiver's operating frequency. Operators want it displayed prominently, and they want to click it and type a new frequency. Bad input should produce a clear warning, not be applied silently.

RigSection can already set the operating frequency through SetOperatingFrequency, which encodes the dial value and notifies the bus, and it can render the frequency with OperatingText. Nothing asks the operator for a value, though. The window needs a single call that prompts, parses and applies the frequency, and that reports whether anything changed so the caller knows to refresh. I am putting this in the section rather than the window, next to AskRttyBaud-style helpers, so the UI stays thin. The section uses ctx_.prompt() for the dialog and tx::ParseFrequency for the text.

Edge cases come first. With no prompt available the call returns false. If the user cancels, it returns false. If the text does not parse, it shows a warning containing that text and returns false without sending anything. The prompt is pre-filled with the current OperatingText. The window shows the frequency on a large, flat button in a new second row and refreshes it after each tick. A test should check that valid input reaches SetOperatingFrequency and that invalid input only shows the warning.